When two keys share a key ID, a signature that names its signer only by that ID can be marked valid under the wrong key. This happens when the valid state comes from a keyring's trust packet or is merged in from another database, and the key that really made the signature arrives later or is missing. That gives wrong validity and trust. Such signatures should be checked again when another key of the ID arrives. A merged "valid" state should only count for the key with the same fingerprint. Separately, revocations made by a designated revoker need to be attributable to the key that names that revoker.

When a signature is added, qelKeyDBAddSignaturePacket turns the parsed packet's properties into QELSigInfo flags: exportable, revocable, regexp, X.509, distribution point and primary user ID. It does not record whether the signature names a designated revoker. The new lone-revocation placement needs that. It has to find the keys of a database that designate a given revoker, and it scans their self-signatures. Reading the raw packet of every signature would be slow, so I want a QELSigInfo_NamesRevoker bit taken from p.namesRevoker. The scan can then skip cheaply and read RevocationKey subpackets only where the bit is set.

Next is recheckFailedOfTheID. It runs when a new key joins a key ID already held. Today it only resets signatures that were checked and found invalid, since those may have been made by the newcomer. The opposite case is missed. A signature can be found valid somewhere else, such as a ring trust packet or the database it was copied from, and carried in while it is recorded under the first key of the ID. If it names its signer by key ID alone, the key that verified it may be the one arriving now. Then the stored "valid" is attached to the wrong key, and trust computed from that signer chain is wrong. I also want to clear Checked and Valid on valid signatures whose state does not fit the signer. I will use qelKeySigStateFitsSigner with anotherOfTheID set, because a key of the ID is being added. The reset still goes through qelKeyDBUndoKeep first, so undoing the step puts the old state back, and running out of memory still returns false with nothing changed. X.509 signatures stay excluded, as before.

The third part is qelKeyObjMergeState. At the point I am touching, it raises t->state to the larger of the two states without asking which key the source's check used. A valid state in the source is proven only for the source's signer, which is an object in another database. In the target, t->signer may be a stranger holding the same key ID that happened to come first. So I need a helper, sameKeyIn. It looks through the target database's keys of the source signer's key ID and returns the live, non-placeholder key or subkey whose fingerprint matches byte for byte. It returns null for a placeholder, a key that is not loaded, or a failed fingerprint.

If the source is valid, the target is not yet valid, and the signature is not X.509, there are three cases. If the same key exists in the target, I point t->signer at it, so the valid state lands on the key that really verified it. If it does not exist, and the target's signer is a real key other than the source's, I break out before the state is merged, so the "valid" is not handed to that other key. I still need to check which loop that break leaves and what it skips. If the target's signer is null or a placeholder, the merge goes on as before.

I considered simply running the signature check again in the target. But the source's check may have used a key the target does not hold, and merging is meant to carry results over rather than recompute them. Re-pointing the signer keeps the result and makes it correct. The rule that the target must not already be valid keeps an existing valid result from being moved.

Tests should cover several cases. Two keys sharing a key ID, with a valid-by-ID signature loaded from a trust packet, should be rechecked when the second key is added. The reset should be undone correctly when the step is taken back. A merge whose source signer is only a same-ID stranger in the target should not mark the signature valid. A merge where the real key exists should move t->signer to it. A self-signature with a revocation key should carry the new flag.